Slide picture backgrounds are handled apart from picture fills on shapes. Today a background's blipFill keeps only the media name and a tile flag. Everything else in the fill is dropped: tile offsets, scale, alignment, stretch insets and so on. The background is then always stretched over the whole page, or tiled from the top-left corner at the picture's pixel size. The aim is for a picture background to be laid over the page exactly as the same picture fill would be laid over a shape's box, so slides match what the author set.

Right now the background renderer looks the media up itself with cached_image, under a "bg::" key, and reports a missing file with its own "background media ... not found" message. With the tile flag set it runs a local tiled() helper. That helper uses image_tiles at 96 pixels to the inch, starts at the origin and clips to the page. Otherwise it emits one Image covering the page. The cause of the lost detail sits upstream. PictureBackground and PictureBackgroundRef carry only a name and a bool, so nothing past those two fields can reach rendering.

I'll have the parsed background keep the whole BlipFill. Resolution will send it through from_fill and resolve_picture_fill, the same path a shape's fill takes. That yields a ResolvedPictureFill inside PictureBackgroundRef. In the renderer I'll call picture_layer and then picture_layer_items with the page box and a default Placement. I'm not using picture_layer_item, because that one also handles a shape's rotation, and a page has none. If picture_layer_items returns a single item, the stretched case, I push it as is. Otherwise I wrap the tiles in a Group clipped to box_outline(page). Dropping tiled() also lets me drop the cmath and image_cache includes.

Since images are now cached through the shared picture path, the key becomes the bare media name and the missing-media message becomes the shared one. The tests must expect both. They still need to check a few things. Too many tiles should fall back to a single stretched Image. A picture with 160-pixel sides should come out as a clipped group. Each name should be registered only once. A missing or undecodable picture should be reported once. A background with no media should resolve to none.